An idle animated character card still wakes up more often than needed. While it rests in a pose, its timer should fire only when the next frame actually looks different, or after at most a second. Extra timer wake-ups waste work on every visible card.

Today `_ilerle` takes the current frame from `simdi()`. It then looks ahead by calling `anOf(_poz, int(an.ms + uyku))` in steps of `kartKareMs` until the frame's `indeksler` differ or `enUzunUyku` is reached. The lookahead rebuilds frames from `_poz` plus `an.ms`. Whether `an.ms` is on the same clock that `anOf` expects, and whether `simdi()` builds its frame the same way, still needs a check. If either differs, the comparison measures the wrong frames, the loop stops early, and the card wakes for frames that look unchanged.

I will read `simdiMs()` once and derive both the painted frame and every lookahead frame from that same `ms` through `anOf(_poz, …)`. That way the comparison is like for like, and the clock cannot drift between the two reads. A test should run an idle card through a whole loop after the greeting. It should count timer firings against figure repaints and allow only roughly one extra wake per second of still sleep.